Every textured part (fuselage mesh sections, wing and fin sections) keeps its own loose copies of the texture state: path, loaded flag, sizes, pixel bytes and last reported failure. It then passes them field by field into free helper functions. This is repetitive and easy to get out of step. Each part should own one texture object that does the loading, mapping and failure reporting itself, with no change in behaviour.

Right now MeshSections::textureMap builds a brace-initialised bundle from texturePath, texture_loaded, xtex, ytex and texture_bytes. It calls mapPartTextureReporting with that bundle, the steps, the context, kFuselageTextureError and its own reportedTextureFailure string. The wing and fin sections do the same through a textureFields() helper. Once the shared state lives in a PartTexture member called texture, with load, map and mapReporting as methods that own the path, sizes, pixels and reportedFailure_, this call shrinks to texture.mapReporting with the same steps and message. The part-texture header then comes in through the header, so the .cpp include goes. Keeping the free functions and only grouping the fields would still leave the aliasing of references that every caller has to assemble.

Behaviour must not change. An empty path maps nothing. A failing image is reported once per path until it loads or a new image is assigned. A successful map clears the record. For the fuselage, quarterTurn stays false with no afterLoad, because texture coordinates come from create. setTexture has to route through assign so the loaded flag and the failure record are still reset. Tests should check the single report, the re-report after reassignment, and that repeat wrap is passed to upload.